On a very large screen the game's board costs far too much memory. The board keeps an image of its whole client area, with a pixel for every screen pixel, so on a 7680 x 4320 display that image alone takes about 130 MB, on top of the window's own backing store. The board should hold on to what it has drawn without such a screen-sized copy. It must still survive dialogs and the drag tile, keep drawings in place when the window resizes, and redraw correctly on a screen of another density.

Today BoardCanvas holds image_, an RGB32 image at the screen's device pixel ratio. It is grown to cover the client area before each drawing. So the board already stores everything needed to repaint, the picture plus the list of every cell and letter. The screen-sized image is a second copy, and on a huge screen it costs about 130 MB of RGB32 pixels.

My plan is to drop the persistent image and paint straight from the picture and strokes. In its place I keep the drawn area in board pixels and the current ratio. growImage widens drawnArea_, after redrawAt if the ratio has changed, which still keeps a later, larger window cut off at the old edge. A paintBoard helper clips to the requested area and to drawnArea_. It draws the picture only if it touches that area, and only the strokes whose boxes intersect it, so a small repaint does not paint everything. image() stays for the tests, built lazily and cleared on every change. The window never asks for it, so in normal play no full image is made. I could have shrunk the image or tiled it, but the stroke list already exists and takes only kilobytes. Still to check: the paint event must go through paintBoard, and anything else that read image_ directly must move to image() or the stroke list. image() must also handle a ratio of zero before anything is drawn.

The test has to be the peak memory on a 7680 x 4320 screen. I compare the process's VmHWM from /proc/self/status before and after dealing a round, carrying a tile and repainting. Then I subtract the window's 4-bytes-a-pixel backing store, which Qt needs anyway, and require that what remains stays under 100 MB. When the primary screen has a different size, the test re-runs itself in a child process. The child uses the offscreen platform with a config file that declares a huge screen, and the parent checks that the child passes.